The texture service breaks the project's type naming: it lacks the T prefix that T3DModel and TViewCamera use. It also spells the "0_ModMaps\\" map path and its separator conversion by hand, instead of using the shared scene-file path rules. Align both, so map paths are defined in one place.

Today GlTextureService::ResolveMapFile returns FindMapFile's answer when there is one. Otherwise it copies the path and uses std::replace to turn each '\\' into '/'. The header comment and the ITextureService comment both hard-code the "0_ModMaps\\name" form. That duplicates knowledge the shared scene-file helpers now hold. If the folder name or the separator rule ever changes, these copies would drift. So I will make the fallback call NativePath, include SceneFiles.h, drop <algorithm>, and point the comments at MapPath rather than the literal. I assume NativePath keeps the backslash-to-native conversion that the fallback does now, but that still needs a look.

Next I rename the class to TGlTextureService. Every construction site has to follow, including the texture tests, the scene integration test and the frame bench, plus the static ResolveMapFile call in the tests. The tests should still confirm two things. First, a case-differing name resolves to the on-disk file with '/' separators. Second, a missing map still falls back to a usable native path, so the reader can report it under the scene's name.